The embedded browser control registers itself as one of the desktop's top-level browsers. Any page elsewhere can then find it by its window name and load content into our results view. The view should stay private to this application, while keeping its other settings as they are.

Today `configure` sets four things on the `IWebBrowser2`: silent, never offline, a drop target, and `put_RegisterAsBrowser(VARIANT_TRUE)`. The comment even says this is so pages can find the browser by name. That last setting is the problem. It puts the control in the shell's list of top-level browsers, so a named target in some other window could resolve to our view and navigate it. We never use that lookup ourselves, so the fix is to pass `VARIANT_FALSE` and reword the comment to match. I don't want to drop the call and trust the default, because an explicit setting documents the intent. Nothing else in `configure` changes.

The test that checks the control is created should read the settings back through `IWebBrowser2` and pin down Silent true, Offline false and RegisterAsBrowser false. Each value should start as an impossible value so an untouched output can't pass. I'll leave the drop target out of that check, since Wine's control always reports it off.